The project kind is stored as a plain int with loose constants, so any integer can slip into project_state or be compared against it unnoticed. The kind should be a distinct, scoped type so the compiler rejects stray integers and mismatched comparisons across the app.

Today project_state::project_kind is an int, and the values come from an unscoped enum whose names (kind_no_manifest, kind_android, kind_basic) leak into the project namespace. decide_kind returns int and loaded_state takes int. So nothing stops a caller from passing any number or comparing the field against an unrelated constant. In this file, the places that care are write_app_name, which also sets run_name for BASIC! projects, and apply_project_changes, which writes the BASIC! version only for that kind. Both compare against kind_basic.

I'll make it a scoped enum class kind with no_manifest, android and basic, and type the field and the signatures with it. I won't just add a typedef over int, because that would still let integers through. The enum values stay in the same order and the default stays no_manifest, so nothing about behaviour should move. Every comparison has to be rewritten because scoped names don't convert: the ones here, plus the dialogs, the model, the loader, the checks and the tests. I also still need to look for any place that stores or prints the kind as a number. The existing tests, such as the ASSERT_EQ on the kind and the four display states, already cover the behaviour once they are respelled. The main check is that the tests and the whole project still compile.